The simulated cabinet answers every request it receives, at whatever speed the other end has set the line to. A real cabinet only hears noise at any speed other than its own. Because of this, the port dialog's Find in the demonstration can't show a cabinet being found at one speed only. The simulator needs an opt-in mode that answers only while the line matches its configured --baud. That option should be listed in --help and covered by a protocol test.

Right now the cabinet's line hands every incoming byte straight to the framer. The framer builds frames and onRequest answers them, with no regard to the speed the line is set to. A speed search therefore succeeds at every baud rate it tries. The demonstration cabinet is meant to be found at its own speed alone, so the simulator needs a mode in which bytes arriving at a different speed are treated as noise.

I'll add a strict-speed option, off by default so existing runs behave exactly as before. When it is on, the onBytes handler compares line_.lineSpeed() with options_.baud. If they differ, it writes the bytes to the log under a NOISE tag with the line speed and never feeds them to the framer, so no frame forms and no reply goes out. Dropping the bytes before the framer is simpler than teaching the framer or the slave about speed, and it keeps the DISCARD and RX logging as they are. On a pseudo-terminal the speed comes from whatever the far end set, so the help text should say that. The option has to be parsed into Options, added to the parser's option list, and passed by the demo cabinet's launch arguments.

The test should start the sim with strict speed at 9600 and send the same identification request at 2400, 9600 and 19200. The 9600 request must return a valid 22-byte reply. The other two must return nothing within a short timeout. The log should show at least two NOISE entries and exactly one RX. The help test should also check that --strict-speed appears in --help.